Deleted rows that were too long to fit on their page never come back when carving. Their cell keeps only the first part of the record, and the rest sits on overflow pages that SQLite frees along with the row. The carving detectors only accept a record that ends inside the freed space, so these rows are skipped even when their overflow pages are still on the freelist, untouched. I want such rows recovered whole, whether they lie in a freeblock or in the space the content area gave up, as long as their chain is still free. Long text rows are exactly the ones users care about.

Today `Freeblocks` and `ScanForHeaders` decide whether a deleted record sits at some offset by measuring it. In `ScanForHeaders`, `RecordSize` gives the record's length, and the candidate is only added when that length fits before `lim`. In `Freeblocks`, the freed header is worked out and then checked against the block. A spilled row always fails these checks, because its serial types describe far more bytes than the page holds. So it falls through silently and is never a candidate.

The file format fixes how much of a payload stays local, so I can check a spilled row exactly instead of guessing. From the serial types I get the payload length. From that, the local size rule gives where the local part ends, and the 4-byte first overflow page number sits right after it. I will move that rule out of `AssemblePayload` into a shared `LocalPayloadSize`, so the detector and the assembler cannot disagree. `MeasureSpilledRecord` on the file does the measuring and the page-number check. It also requires the first serial type to be 0, the integer key, which gives a firm anchor.

In the detectors I add a path for when the normal check fails, and the candidate gets a `spilled` flag so the later stage knows to assemble the rest from the chain. That stage still needs a look to make sure it honours the flag. For the content-area scan the case is simple: the row inserted last is freed by shrinking the content area, so its cell is whole. There I only test the known header position, and then move `lim` down as before.

Freeblocks are harder, because the freeblock header overwrites the cell's first four bytes. A spilled payload length takes at least two varint bytes, so those four bytes covered the payload length and the start of the rowid, and maybe more. I try three places for the header length:
- right at offset 4;
- just past the rest of a longer rowid, at the first byte from offset 4 that lacks the high bit, stopping before offset 12;
- for a 1-byte rowid, where the header length itself was lost, the serial types start at offset 4 and the record starts at offset 3.

Requiring the measured start to match the assumed one keeps these guesses from matching each other's cases. I bail when the block is too near the page end. Spilled candidates get an extent end of 0 and an intact header.

Assembly must refuse chains whose pages are no longer free, so the file needs a fast freelist-leaf lookup. That means a sorted copy of the freelist, cleared on close. A test should build rows about a page long, delete them, and check that each comes back whole with nothing invented. It should also keep the mixed-table case where the freelist was empty: there the first overflow page became the trunk, and that row rightly stays lost.